The action library can run an action once, in sequence, or after a delay, but it cannot loop an action indefinitely, turn a node to an absolute angle, or make a node blink. Users need all three by name: `RepeatForever` to loop an interval action without drifting as frame times overrun each round, `RotateTo` to turn to a target angle the short way round (in 2D and in 3D), and `Blink` to toggle visibility a set number of times and then restore the node's original visibility. Invalid input, such as a null action, should fail predictably.

Today the interval actions in this header include `Sequence`, `DelayTime`, the move actions and the fade. Each runs over a fixed duration and finishes, so looping, absolute rotation and blinking are missing. `RepeatForever` does not fit the usual `update(progress)` path because it has no meaningful progress and must never finish. I plan to override `step(dt)` and `isDone()`, which will always return false. The action retains its inner action and releases it in the destructor. When the inner action finishes, I take the time it overran, restart it on the same target, and step it by zero and then by that excess, so no time is lost between rounds. If the excess is more than one whole duration, I reduce it with `fmodf`, which means the implementation needs `<cmath>`. For a null action, `create` logs a message and returns null. That also covers reversing an action that has no reverse.

For `RotateTo`, the 2D form turns rotation skew X and Y together, and the 3D form reads `getRotation3D`. For each axis, the start angle is reduced below one full turn and the difference is corrected by 360 at most once in each direction, so the node takes the short way round. I also keep an end angle so the final frame lands exactly on the destination, give or take the whole turn that the short path dropped. A reverse of an absolute turn does not make sense, so it returns null.

`Blink` records the target's visibility at start and restores it in `stop`. A negative count is not stored, so the count stays 0 and the target stays hidden. Tests should cover the excess carried across RepeatForever rounds, short-way rotation including a 720° start, and Blink restoring visibility when it stops.